Today a design plots as if the cutter had a single tool. HP-GL pens pass through as written, and nothing else can say which tool a path uses. On a machine with two tools, for example a scoring or creasing tool beside the through-cut blade, I want to send the paths of a given pen number, #rrggbb colour or layer name to tool 1 or tool 2 from the command line. I also want to choose which tool cuts first, so the through-cut can come last and the sheet stays in one piece while the other tool works.

The options table, the Rows array, is the single place where each plot option gets its flag, argument name, help text, getter and setter. Every entry up to now takes one value, and the reader in the other file calls row.set once with parser.value, so only the last value counts. A tool mapping needs many rules, one per selector. So I add a repeatable "tool" row whose setter appends through PlotOptions::tools.add, passing along its error text. The first matching rule wins. The reader has to change too: it should loop over parser.values and set each value in order. For single-valued rows, looping this way still leaves the last value winning. The getter prints "none" when the list is empty and otherwise joins the rule texts with spaces, so a config dump reads back cleanly.

The "tool-order" row takes 2,1 or 1,2. Because toolOrder.set returns only a bool, the row writes its own translated message, "expects 2,1 or 1,2". Paths that match no rule keep their HP-GL pen, and everything else goes to tool 1. The help text says so, because it is a default users will trip over. A test should pin several --tool flags accumulating in order, first-match precedence, bad selectors and bad orders each giving a "--flag why" error, and a round trip through the getters. Beyond that, the pipeline and the per-tool report still need to honour these options, which means checking toolFacts and toolSummary.